Some effects, such as a translucent backdrop or a transition snapshot, need an image of a window showing only what lies behind one particular view. Today the window can only be rendered in full, so the view itself and everything above it end up in the picture. I want a rendering of the window that stops just before a chosen view.

ViewPainter::paint walks the tree in drawing order. For each view it skips hidden ones, translates by the frame, and paints content and children. paintLive then draws the layer border after the children, so it sits on top of them. renderWindow creates a blank image, fills it with black and paints the whole window in bounds. To get "everything behind the front view", I can stop the walk when it reaches that view. I'll give the painter a stopAt pointer and a stopped flag. In paint, reaching stopAt sets stopped, and from then on every paint call returns early. That leaves out the front view, its subtree, its later siblings, and everything painted after it.

Ancestor borders need care. They are drawn after the children, so they end up above the front view, and the border branch in paintLive must also check stopped. I'd rather not temporarily hide views to get the same result, because that changes shared state and marks views for redisplay. The stop is checked before isHidden, so a hidden front view still cuts off what follows it. If the front view is not in the window, the whole window is drawn. If it is the window itself, the image stays black. Tests should check that an earlier sibling appears, and that the front view, a later sibling and an enclosing view's border do not.